The label-and-UUID probing of a file system's superblock lives only inside the mount-table lookup. It can't be exercised on an image file, so the type-first-then-full-probe fallback has no test. Make that probing callable on any open descriptor, device or image, so it can be tested directly.

Right now identityFromProbe opens the device and checks with fstat that it is a block device whose st_rdev matches the mounted device. Only then does it call the internal probeIdentity, first with the mount table's type and, if that fails, with an empty type for the full libblkid probe. The Identity struct and that two-step fallback are private to the source file. Because of the block-device check, nothing can reach the fallback without a real mounted device.

I'll move the fallback into a public probeVolumeIdentity(fd, type) declared in the header next to a public VolumeIdentity struct, and make Identity an alias of it so the existing code is unchanged. identityFromProbe keeps its fstat check and just calls the new function. I'm not widening identityFromProbe, since its device matching belongs to the mount lookup. The test should build ext4 images with mkfs.ext4, one labelled with a non-ASCII label and a fixed UUID, one unlabelled, and one blank. It should probe each with "ext4", "" and a type libblkid names differently, such as "fuseblk". The checks are that the name and UUID come back, that an unlabelled image gives no name, and that a blank image gives nullopt. If mkfs.ext4 is unavailable, the test skips.